The settings-file calls still report failure the old C way. OpenSettingsFile hands back a raw descriptor or -1, with the reason left in errno. ReadSettingsFile fills a caller's string through an out-parameter and returns a bare outcome. So every caller has to close descriptors by hand, read errno at the right moment, and clear buffers. The settings-file tests are built around exactly that. The other Posix file helpers now return either an owned descriptor or bytes, or a carried error. The settings-file API and its tests should work the same way, so errors and ownership can't be lost or leaked.

Today OpenSettingsFile returns an int. When root may not believe the file, it closes the descriptor it opened, sets errno to EPERM and returns -1. ReadSettingsFile clears the caller's string, opens through OpenSettingsFile and reads with ReadOpenFile. It closes the descriptor itself and returns a ReadOutcome of Failed, Whole or Cut. FindSettingsFileOthersCanChange closes on success and reads errno on failure. The tests follow suit: they check fd >= 0, call ::close, check that errno is EPERM, and compare the outcome enum and the bytes string. Every close and every errno read is a place where the error can be lost, because an intervening call can clobber errno or a close can be missed.

The lower helpers (OpenRegularFile, ReadRegularFile, ReadOpenFile, CanonicalChild) now return FileErrorOr values. I'll have OpenSettingsFile return FileErrorOr<UniqueFd> and ReadSettingsFile return FileErrorOr<FileBytes>. With that, the descriptor closes itself when the value goes out of scope, and EPERM comes back as FileError(EPERM) instead of through errno. The cut flag on FileBytes replaces the Whole/Cut distinction. I could keep the int signatures and just wrap them, but then the errno reads would stay. It's better to make the settings layer match the layer beneath it.

TreeFault's error field becomes a FileError, so a judged fault carries an Ok error and not 0. The errno fallback in FindSettingsFileOthersCanChange reads file.Error().Code() and stores the FileError itself. The ENOENT/ENOTDIR/EISDIR/EINVAL skip stays the same. The header comment and its usage example should show the new form.

In the root test, the believed case should assert that fd.Ok() holds (streaming fd.Error().Words() so a failure explains itself), that read is Ok, not cut, and holds kSettings, and that there is no fault. The manual close goes away. In the refused case, both the open and the read must report Code() EPERM. The fault fields stay as they are, except that its error is now an Ok FileError. In the other-user test, the launcher's read becomes a single expression: read is Ok, not cut, holds the bytes, and finds no fault.